When a write fails, callers that show the failure as a message get only SQLite's error text and a generic error number. They cannot tell a full disk, or a database that has hit its size limit, from any other failure. They need a way to recognise that cause so they can report it properly.

Every SQLite failure goes through throwSqlite, which builds a RunError from sqlite3_errmsg or sqlite3_errstr plus an optional context. The error number comes from errorNumber, which gives only two outcomes: SqlError for SQLITE_ERROR and EngineError for everything else. SQLITE_FULL therefore ends up in the same bucket as I/O errors, locking problems and the like. Adding a third error number would change what existing callers receive. Parsing the message text would be fragile. I'd rather keep the thrown error as it is and count full-disk failures on the side, in a process-wide counter that a caller can read before and after a write.

I test the primary code with rc & 0xff so that extended result codes are matched too, the same way errorNumber already does. Failures can come from any thread, so the counter is a std::atomic<int>. The accessor diskFullFailures is declared in the header next to throwSqlite. A test should force SQLITE_FULL, for instance by capping max_page_count, and check that the counter goes up by exactly one per failure while other errors leave it unchanged.